The screenshot program that renders the documentation images does not yet show recordings that start at a trigger. There is no picture of the recording settings dialog, and the timeline picture never shows the mark left where a trigger fired. The documentation for triggered, timed recordings therefore has nothing to point at. I want two things: an image of the settings dialog filled in with a realistic trigger, pre-time and duration, and the existing timeline image to also show a trigger mark. The program should leave no recording files behind.

The program builds each window or dialog it wants to picture and hands it to save, which records whether every image was written so the exit code reflects it. For the timeline it builds a simulated bus with three clocks: pin 10 every 1 ms, pin 11 every 5 ms and pin 13 every 20 ms. It shows the window with the timeline, spins a QEventLoop for 300 ms, pauses, sets two cursors and saves. Nothing in it sets capture settings or starts a recording, so the new dialog and the trigger marker never appear.

I build one SamplerSettings with a trigger parsed from "11:rise", preNs of 10 ms and durationNs of 2 s. I use it twice: first to construct the RecordingSettingsDialog for its own image, then as the window's capture settings through setCaptureSettings before startRecording. Pin 11 is the 5 ms clock, so it rises within the wait and the timeline gets a mark. I split the wait into 240 ms plus 60 ms so the trace still spans about the same time as before, and the trigger lands near the right edge. The 2 s duration is long enough that the recording cannot end on its own before the image is taken. I write the file into a QTemporaryDir so nothing is left over, and call stopRecording after saving and before hiding the timeline, so the file is closed properly.

The value parseTrigger returns is ignored here. A bad string would only show up as an image without a trigger, which is probably acceptable for a picture generator, but I should keep it in mind. The timeline test that counts triggersBetween already pins down the behaviour itself. For this program the check is that it still exits zero and that both images look right by eye.